Link, annotation and movie statements that the Insert PDF statements dialog writes keep only one decimal in their rectangles. A box typed as 1.77 or 0.45 inches, or the default box with its quarter inches, comes out rounded to tenths. The link then sits off from where the user put it, and a height of 0.05 becomes 0.1. Rectangles should keep hundredths of an inch, as typed. The box fields should show the kept values the same way, for example 1.75 and not 1.8, so the dialog and the written statement agree.

Today every rectangle the dialog writes has one decimal: link, textannotation and annot statements alike. The default box comes out as [-0.5,-1.3,1.5,-0.8]. Its real edges are quarter inches, so -1.25 shows up as -1.3 and -0.75 as -0.8. The movie case with " 2.25 ", "1e1" and "0.05" gives a top of 0.1 where the user asked for 0.05. When the dialog is reopened, the command box shows "1.5 1.5 1.8 1.8" even though 1.75 was the value meant. The computation itself seems fine. The loss probably comes from the formatting step, which likely writes each coordinate with a fixed precision of one. The box fields' texts seem to pass through the same kind of formatting.

The cause is not the coordinate arithmetic, so I leave that alone. The box is taken relative to the snippet's place, and I only change the precision to two decimals wherever the rectangle and the remembered box texts are written. One could instead print the shortest exact form of the double, but subtracting the snippet position leaves float noise. A value like 1.77 minus 1.5 would show a long tail, and the output would then depend on float luck. Fixed hundredths also matches how the workspace strip already shows places such as "2.50", so numbers look alike across the program. A user can hardly place a box more finely than a hundredth of an inch by hand anyway.

Some edge cases need a look. Exact quarters such as -0.25 are representable, so they stay exact at two decimals. Zero has to print as "0.00", and the default-box rows expect "0.00" as the left edge. A value that rounds to zero from below could come out as "-0.00". I should check what the formatter does there and normalise it if needed, though none of the current rows hit it. The "x" and decimal-comma rows still fall back to the default box with the annotation warning. Only their printed precision changes, not the fallback itself.

A new data row should pin the actual point: a box typed in hundredths stays in hundredths. The Annotation tab with 1.77, 7.87, 1.23, 0.45 should give [0.27,5.62,1.50,6.07]. That row checks that the sum 0.27 plus 1.23 lands on 1.50 and that the subtractions do not drift. Every existing expected string moves to the two-decimal form. The kept-dialog test expects "1.50 1.50 1.75 1.75" in the command box. The URL box's first field should still read "1.0", because each tab keeps its own box and that one was never applied.

Other tests that compare statements need the same update. The runOnce rounds and the chooseBorder path produce [-0.50,-1.25,1.50,-0.75]. The end-to-end link check should move to hundredths too. A snippet at 1, 1.5 with a box at 1.77, 7.87 should give [0.77,6.37,1.77,6.87] and a PDF Rect of 127.44 566.64 199.44 602.64. That shows the extra precision reaches the generated PDF and is not only cosmetic.

The rest of the test file stays as it is. The plug-in rows, the page-link warnings and the sound warnings are unaffected. Their messages and the conditions that trigger them do not depend on how coordinates are printed.